In the sale lookup, sorting the document list and printing its statement should agree. The lookup offers its own set of sort columns, which includes 业务员 and leaves out 备注. Every one of them should sort both the on-screen list and the printed sale statement without error. When no sort column is chosen, both should fall back to ordering by customer name, so the printout always matches what the operator sees. Today this pairing is not guaranteed.

The lookup engine exposes `lookupSortColumns(sale)` for the sale kind, and `lookupStatement(sale, filter)` builds the list SQL from a `LookupFilter` that carries `sortColumn`. The statement print goes through `sales::saleStatementDataSet(db, filter)`, which takes the same filter. The risk is that the two paths drift apart. A column the lookup offers, such as 业务员, may not be understood by the statement query, and the default order with no column chosen may differ between them. The intended default is customer name, not save order or document number.

I want a single test that walks every offered column plus the empty string. The expected column list is pinned exactly: 单号, 客户编码, 客户名称, 金额合计, 审核标志, 日期, 时间, 操作员, 业务员. For each column, the test loads the list through `SqlListModel` and builds the statement, and both must succeed. For the statement I also check that it holds both rows.

To make the default order observable, I save 西城商行 first and 东方超市 second. Save order then disagrees with name order: 东 sorts before 西 under the GBK collation. With no column chosen, row 0 of both the model and the statement must be the second-saved sale. The date filter spans the whole of 2026 so both sales fall inside it.

Checking an exact order for every offered column would be brittle with two rows and ties, so for those columns I only assert success and row count. `SCOPED_TRACE` names the column on failure. The test file needs `SalePrint.h` for the statement function. The production side probably needs a look wherever the statement builds its ORDER BY, so that it accepts the lookup's columns and defaults to customer name.